The fuzz harness for reading split HTTP requests checks read results and builds headers using bare numbers. It passes 3 as the protocol kind, starts the result at 0, stops the loop when the result is 1, and compares against 2 for a complete read. These numbers hide what they mean, and they break silently if the values behind the protocol kinds or read results ever change. The harness should use the same named meanings as the rest of the code, so that its intent can be read directly and it keeps working if those values change.

The harness feeds a byte string to KrXHeader::read in steps and compares a split read against a whole read. Today it builds the header with protocol kind 3 and treats the read results as plain integers. Outcome::result starts at 0, the loop in ReadMessage keeps going while the result is not 1 and bytes remain, 2 triggers body parsing and the pipelined check, and 1 produces makeRefusal. The header's own code is moving to named values. isComplete now returns KR_READ_MORE, KR_READ_REFUSED or KR_READ_COMPLETE, schemeName switches on KR_PROTOCOL_HTTP and the other protocol names, and the states are KR_JOB_OPEN_CONTENT and KR_JOB_READY. The harness is one of the callers that still spell these as numbers, alongside the benchmark and unit tests.

The fix is a direct swap: 0 becomes KR_READ_MORE, 1 becomes KR_READ_REFUSED, 2 becomes KR_READ_COMPLETE, and the protocol 3 becomes KR_PROTOCOL_HTTP. I keep the logic exactly as it is. The loop still continues on a "more" result and stops only on a refusal or when the input runs out. The `split.result != KR_READ_COMPLETE` break in LLVMFuzzerTestOneInput stays the same, and so does the summary string, which still prints the numeric result through std::to_string. That means the split and whole summaries compare the same way they did before. Changing how the summary is printed would also be possible, but it isn't needed here.

Nothing else in this file changes its behaviour. The benchmark and unit tests are updated the same way in other files. One unit test keeps 8 on purpose, because no protocol uses that number. For testing, the fuzzer's own aborts are the check. Running the existing corpus should give the same results as before, which confirms the named values line up with the old numbers.